A workstation user who is locked out and gets an offline unlock code read out by the administrator has no way to hand it to the running service from the wardline tool. The `otp` command can only make codes, and `wardline otp` on its own fails. Users should be able to run `wardline otp CODE`, with `--json` for scripts, to pass on the dictated code and see whether the service accepted it.

Right now `AddOtpCommands` creates `otp` with `require_subcommand(1)`, so it is only a container for `make`, and any invocation without `make` is a parse error. I will relax that to `require_subcommand(0, 1)`. I will give `otp` a positional `code` option and a `--json` flag, and attach a callback to `otp` that sets the action only when no subcommand was chosen. The check on `get_subcommands()` matters because it keeps the callback from overwriting the action that `make` already set. An empty code throws a `CLI::ValidationError` that tells the user to give a CODE or use `otp make`. The parsed values live in an `EnteredCode` held by a `shared_ptr`, because they have to outlive `AddOtpCommands` and be captured both by the callback and by the action it stores.

The code is actually sent by a helper that probably lives with the new console commands, so I include `console_commands.h` and call `SendOfflineCode` from there. I also reword the `otp` description so help explains both uses. The risky edge is a positional argument next to a subcommand. Tests should check that `otp make …` still reaches `make` and that "make" is never taken as a code. They should also cover four cases: bare `otp` fails with the validation message, `otp CODE` sets an action that sends that code, `--json` is passed through, and the action set by `make` is unchanged.